Today `zabtool add` makes its book object by peeking at the book file before it takes the lock. A failed load that stems from the lock gives no reason. A load that rolled back an interrupted save passes without a word. Add should avoid the unlocked peek, name a lock failure when it reports a load failure, and say when a rollback happened.

At present runAdd calls makeBook before it builds the BookFileSession. The comment there admits that making the book peeks at the file, so that read happens outside the hold the later comment promises from load to save. On a failed load, runAdd passes only the code to loadFailureMessage, so a lock that could not be had looks like any other failure. The LoadReport is checked only for left-out entries, never for a rollback. I want a book maker meant for loading, one that takes the name from the load and skips the peek. loadFailureMessage should accept the BookFileSession's lockProblem. A rollback notice should be printed from the report.

I print the rollback notice right after load and before checking the code, because a rollback may have happened even when the load then fails. Import, dump and export need the same handling. Dump and export should also load through a BookFileSession and not the free load. I would test three cases: a locked book gives a message naming the lock, an interrupted save makes add print a rollback notice on stderr, and a normal add still exits 0.